Each sheet's code sets up its tables through small hand-written wrappers that all repeat the same call, and only differ in the layout and, sometimes, a key file. Grids, buttons and the sheet itself are named by bare numbers and strings such as 4, "Button17" and 1, so a typo or a wrong number only shows up at run time. The sheets also share one namespace, with inconsistent function names. I want each table's set-up described as data beside its layout, typed identities for grids, buttons and sheets, and each sheet in its own namespace, with behaviour unchanged.

Today the school sheet defines SetUpTable0 through SetUpTable4. Each calls SetUpTable with the program directory, one of schule::kTable0 to kTable4 and the message port. SetUpTable1 also calls LoadKeyRows for SSSA.SSD with the school-types subject and copyKey set to true. The registration pairs grid numbers 4 to 8 with these wrappers and the loaders, maps "Button17", "Button20" and "Button21" to SortTable2, SortTable3 and CompleteOccupations, and builds the sheet with id 1 in SchoolSheet(). The teacher sheet has the same kind of wrappers, two of them with key files, and the class sheet already has its own SetUp<int> template that forwards to SetUpClassTable.

The duplication comes from the key rows living in code rather than in the table's description. Once a table's design carries its layout together with an optional key file, subject and copy flag, one generic set-up templated on that design can serve every table on every sheet. The wrappers then disappear, and so do each sheet's copies of the key-file subject strings. The school-types subject is read by more than one sheet, so it belongs in a shared place.

The class sheet's template suggests another route: give every sheet its own small template over an int index. I prefer templating on the design object itself. The sheet file then no longer needs to know how set-up works or include table_setup.hpp and key_files.hpp, and a table's key file is visible next to its layout in schule_layouts.hpp. For the same reason I'm replacing the integers and button strings with typed grid, button and sheet identities. A mismatch then fails to compile instead of silently binding the wrong grid. I'm also moving the sheet into tab::schule with a plain Sheet() accessor, matching tab::lehrer and tab::klassen. Inside that namespace the schule:: qualifiers go away, for example on kListTableMinRows in LoadList.

The details that must not drift are mostly in key-row handling. Table 1 of the school sheet copies the key into column 2, while the teacher sheet's SSSA-140.SSD table does not, so the flag has to come through the design exactly as before. A missing key file must still raise the warning opening with the same subject text. A definition file that cannot be read or written must still leave the built-in headings in place. The school sheet's table 1 still writes only rows 1 to 31 through kTable1RowLimit, and that stays untouched. The new grid identities must name the same grids as 4 to 8, and the school sheet must keep the identity that 1 stood for.

Other code has to follow. The completion header moves out of the school folder into a shared sheets location, since the class sheet includes it too. Whatever calls SchoolSheet() now needs schule::Sheet(), and the sheet registry probably needs a look. The layouts header has to declare kTable1 with its key rows. The context now holds a sheet-level paths struct rather than the application's path state, so whoever builds the context has to fill it, including the class id.

A test should set up school table 1 with SSSA.SSD present and check that rows 2 onward carry the keys, with the key repeated in column 2. It should also check that a missing file produces the school-types warning. Other tests should confirm that the three buttons dispatch to the same commands as before and that each table step targets the same grid it did previously.